The replay tests check one record a field at a time: a script step's expected bytes, reply and reply delay, or a session's two replies and the second one's delay, each get their own EXPECT line. When such a step goes wrong, the failure output is scattered across several lines and it is hard to see the whole step at once. The tests are also longer than they need to be. I want each record checked as one unit, so a failure shows every field of it together. The notes on why each value is expected should stay, and no check should be weakened.

Today WritesBecomeWhatToExpectAndReadsTheReply checks steps[0] and steps[1] with three EXPECT_EQ calls each: expect, reply and replyDelayMs. Explanations are streamed onto some of them, such as "the serial line probe is no request" and "the reply came after a time-out". ConnectionsAndLinksAreKeptApart checks the first connection's steps the same way, with an EXPECT_TRUE on an empty expect. TheToolMeetsOrDepartsFromTheRecording checks the two replies' bytes and the second delay separately, each tagged with c.name. All of these describe one record, but a mismatch prints as separate failures with no shared context.

I'll compare each record in one go. I use std::tie over the fields, which binds references and copies nothing, and compare it against a std::tuple of expected values. gtest can print tuples whose elements it can print, so a failure shows both whole records side by side. I prefer this to a helper struct with its own operator== and printer. That would be more code to maintain, and the tie form needs nothing new beyond including <tuple>. The sibling test files are moving to the same form, which keeps the suite consistent.

Some edge cases need care. The "printer spoke first" check was empty(); comparing against Bytes{} is the same condition, so I can fold it into the tuple with the reply and the second step's expect. The delay literals must stay unsigned (0u, 1500u, 250u) so the element comparison does not mix signedness. The streamed explanations cannot sit on a tuple comparison sensibly, so I turn them into comments above the assertion. The session case still streams c.name, because that names which table row failed. In ConnectionsAndLinksAreKeptApart I take a const reference named steps to the first connection's steps so the tie stays readable. The existing check on connections[1] stays as it is.

The ASSERT_EQ size checks come before any indexing, and they must stay there. Folding steps[1] into a tuple with steps[0] only works if both exist. In the session test, the grouped check stays inside the c.replies == 2 branch, after replies.size() has been asserted against c.replies. That keeps replies[1] in bounds.

No behaviour of the replay script or session changes, so the tests must pin down exactly what they did before: the same bytes, the same delays of 0, 1500 and 250 milliseconds, and the same empty expect for a printer that speaks first. Apart from the brace-initialised Bytes no longer needing extra parentheses inside the tuple, the expected values stay identical. A run should pass unchanged, and a deliberately wrong value should now show the whole step in a single message.